The board benchmark measures the software-version round trip with tracing unset. It says nothing about what tracing costs. We want to know two things. First, how much a trace point costs when tracing is off, since every frame pays that check. Second, how much the same round trip slows down when the board and serial links are traced. The traced run should pay for formatting each message but not for writing it to a terminal. These numbers tell us whether leaving trace points in the hot path is acceptable.

BM_SwVersion now builds a Linked emulator pair for the xrtv family and loops over the software-version exchange. Every 4096 iterations it clears the emulator's frames. It never touches QX_TRACE, so its result depends on whatever environment the benchmark happens to run in. It also never shows what tracing adds. I will give it one argument, named "trace". A value of 0 unsets QX_TRACE. A value of 1 sets it to "board,serial". In both cases it calls qx::trace::reload() so the library reads the variable again. After the loop it unsets the variable and reloads, so later benchmarks start clean.

Traced output goes through u_msg_sink. Printing to a terminal would make the terminal's speed the thing being measured. Discarding messages without formatting them would hide the real cost of a trace line. So I will put in a sink that formats into a 512-byte stack buffer with vsnprintf. It passes the buffer to DoNotOptimize so the work is not optimised away, and returns the length. Messages longer than the buffer are cut short, which is fine for a cost estimate. The previous sink is saved before the run and put back afterwards. I am not using the test library's ScopedTrace helper, because it probably is not linked into the benchmark binary. Doing the same setenv and reload steps by hand keeps this file self-contained.

Separately, BM_TraceCheckOff unsets the variable, reloads, and then measures qx::trace::on(qx::trace::board) alone inside DoNotOptimize. That gives the per-frame price of a trace point that is switched off. It needs the new includes cstdarg, cstdio and cstdlib, and common/trace.h.